The in-memory file drive is built into the production file layer. Every file call checks whether it is switched on, and each platform keeps its own way of turning bytes into a readable stream just to serve it. Only the tests and fuzzers use that drive. The shipped file layer should deal with the disk alone, with no test-only paths or global switch, while the tests still run without touching the disk.

Right now the POSIX files source keeps a streamOfBytes helper for the memory drive. It is a ByteStream cookie that holds the string, a read position and a 512-byte buffer, wrapped with fopencookie and set as the stream's buffer through setvbuf. The Windows runtime copy does the same job with a tmpfile. openTextFileForReading calls streamOfBytes only when memoryDriveInUse() is true. OpenFile, _lread, _lwrite, _llseek, _lclose, renameFile and nameIsTaken each branch to memory handles in the same way. Once the drive moves under tests/support, nothing in the production layer calls streamOfBytes. So I delete it on both platforms, along with the memory_drive.h include and <utility>, which only served the std::move. openTextFileOnDisk stays as it is. I could keep the cookie stream and hand it to the test drive, but the production headers should not keep a hook that exists only for tests. Wherever the drive gets its text streams from now is its own business.

The other pieces move with it. The memory-drive dispatch goes away and openTextFileForReading just forwards to openTextFileOnDisk. The fuzzers switch to memory_drive::put and memory_drive::empty. The drive test can no longer flip a switch to get disk results, so it compares against a plain open, read, lseek and close run. The test still has to show that reads and seeks on the drive match the disk exactly, including past-end and bad-origin seeks, and that the scratch folder stays empty.